The helper that runs a built program (posix_spawn on Linux, CreateProcessW on Windows) waits for the program with no limit. If the program under test hangs, for example blocked reading a FIFO or a device, or stuck in a loop, the whole run hangs with it and nothing reports which program was at fault. A program that runs too long should be killed after a fixed, generous time. The caller should get a result it can tell apart from a normal exit code, a signal, or a failure to start, so a hang shows up as a clear failure.

run_process currently starts the program with its stdout and stderr redirected to files, then blocks until the program ends. On Windows it calls WaitForSingleObject with INFINITE and reads the exit code. On Linux it calls waitpid with no options and maps the status to the exit code, or to 128 plus the signal number. The existing results are the exit code, 128 plus the signal on Linux, and -1 when the program cannot be started. Nothing is returned for "never finished", because the wait never returns in that case. Elsewhere the loaders are being changed to refuse FIFOs and devices instead of opening them blocking. Those are exactly the cases a test wants to run, and a regression there would freeze the suite instead of failing it.

I will add a single limit, kRunSeconds, set to 60, and a new result of -2 meaning "killed for running too long". -2 does not collide with -1. On Linux it cannot be an exit status, which ranges from 0 to 255. On Windows the exit code is cast from a DWORD, so in principle an odd exit value could come out negative, but that is not a concern here. On Windows the change is straightforward: wait kRunSeconds * 1000 milliseconds. If the result is not WAIT_OBJECT_0, call TerminateProcess, then wait again with INFINITE so the handles are closed only after the process is really gone, and return -2.

Linux has no waitpid with a timeout. The options are an alarm with SIGALRM interrupting waitpid, a SIGCHLD handler with sigtimedwait, or polling. Signals are process-wide state that a header-only helper should not take over, and the test harness may have its own handlers. So I will poll: waitpid with WNOHANG, then usleep for 10 ms, for up to kRunSeconds * 100 iterations. That is about 60 seconds plus the time spent in the calls, which is close enough. If the loop ends without the child having exited, I send SIGKILL and then do a blocking waitpid to reap it, so no zombie is left behind, and return -2. The new calls need signal.h and unistd.h. One edge case: waitpid can return -1 with EINTR, and the loop simply tries again on the next pass. A persistent error such as ECHILD would make the loop run until the limit and then report -2, which is acceptable for a test helper.

The header comment and both per-platform comments on run_process need to describe the limit and the -2 result. Callers that print or compare exit codes should probably be checked so that -2 is reported as a timeout rather than a strange exit code. That check still needs doing.

A test should pin down that a program that exits normally still returns its own code promptly. It should also cover a program that sleeps or blocks longer than the limit being killed with -2, and that no child remains afterwards. Because of the 60-second limit, such a test is slow, so it may only be practical to check it by hand.